When the admin form saves a changed primary provider, or links the record to the Polvan, the call can end with no clear answer on whether the server filed it. For that case the form has its own copy of the recovery logic. It keeps the outcome unsettled so a later Save can ask the server, and it sets the saved-provider and linked state once filing is confirmed. Other forms do the same work, so they can drift apart. The form should get identical, consistent behaviour for these unknown outcomes without copying the handling inline.

Today frmAdmin::Save handles an unknown outcome inline for two steps. For the provider step it calls SavePrimaryProvider with a Landing out-parameter. On Filed it runs a lambda that sets msSavedProvider and mbProviderSaved. On Unknown it saves gsLastError, registers the part with muUnsettled.Lost, passing a PrimaryProviderOnServer probe and the same filed callback, then restores gsLastError. The Polvan link step does the same with SendPolvanLink, a PolvanLinkOnServer probe, and a callback that sets mbLinked, except that it does not save and restore gsLastError around Lost. Both blocks carry the comment "Kept until a Save can ask the server."

The need is sharing, not a bug. The same file-then-record-if-lost sequence is probably written out in other forms, such as the assign-Polvan form whose header this file includes. I plan to use shared helpers, FilePrimaryProvider and FilePolvanLink. Each takes the unsettled tracker, the part key, the arguments and the on-filed callback, and returns the settled Landing. I could have kept the inline blocks and only factored out the lambdas, but that leaves the Lost registration and the gsLastError preservation copied in each caller, which is the part most likely to drift. With the helpers the frmAssignPolvan.h include is probably no longer needed here, but I need to confirm nothing else in this file uses it.

Callers must behave exactly as before. Once the provider helper returns, only Unknown sets `unknown`, and NotFiled still calls note(). The link step still copies `error` into gsLastError whenever the result is not Filed, and still calls note() on NotFiled. The link step and the POV/narrative step still run only when nothing is unknown. The helper must keep the gsLastError preservation around Lost, and it must call the callback on both an immediate Filed and a later confirmed filing. The captured values must be copies, because the probe outlives this call.

Tests should cover four cases for each step: a Filed result sets the saved state, NotFiled triggers note(), an Unknown result is registered so a later Save resolves it through the server check and then runs the callback, and gsLastError is the same before and after an Unknown registration.